Filtering records by field conditions is slower than it should be when no index serves the filter. Each stored record goes through the member scanner, and that scanner spends most of its time moving over member values it does not care about: strings, numbers and words one byte at a time, and nested objects and arrays character by character. The goal is to make locating top-level members in a raw JSON record noticeably cheaper, especially for long strings and large nested values. The results must stay exactly the same, including rejection of truncated or malformed input.

Right now json_for_each_top_member locates each member's value by calling json_skip_value, which lives in the .cc file and so is an out-of-line call for every member, even the common case of a string or a number. json_skip_string has its own two-phase scan. It walks up to the first 24 bytes one at a time. After that it uses memchr for the rest. The scalar path in json_skip_value walks a lookup table of end bytes, and the loop that skips a nested object or array looks at every byte to find quotes and brackets. Condition evaluation is about to scan stored records in place for every candidate node, so this scanner becomes a hot loop, and these per-byte costs and per-member calls start to show.

For strings I want one way to find the next quote: a helper that compares 16 bytes at a time with SSE2 when __SSE2__ is defined and falls back to a plain byte loop otherwise. That is simpler than the short/long split around memchr, and it avoids memchr's call overhead on short strings without a hand-tuned threshold. The backslash-run check after each quote stays as it is. A quote is closing only when the run of backslashes before it, bounded by `after`, has even length. The helper returns t.size() when it finds no quote, so I check `at >= t.size()` and return nullopt for an unterminated string.

The scalar skip moves into the header as json_skip_scalar, together with its end-byte table, so both the member scanner and json_skip_value share one definition. I remove the copy inside json_skip_value. I also need <array> in the header, and the .cc no longer needs it. The new json_skip_member_value dispatches inline: a quote goes to json_skip_string, anything other than '{' or '[' goes to the scalar skip, and only nested values, or a position at the end of the text, go to the out-of-line json_skip_value. Passing an end position through keeps the existing nullopt for a missing value. An empty scalar, for example a comma directly after the colon, still yields nullopt through json_skip_scalar.

For nested values, the depth loop in json_skip_value can jump straight to the next quote, bracket or brace. In SSE2, clearing bit 0x20 folds '{' onto '[' and '}' onto ']', so two compares plus the quote compare cover all five bytes. No other byte can fold onto those values: only 0x5b/0x7b and 0x5d/0x7d map to 0x5b and 0x5d under the mask. When the search hits the end of the text, the loop breaks and returns nullopt as before.

Edge cases. The 16-byte loads run only while p + 16 <= size, so they never read past the view, and the scalar tail handles the remainder. The loads are unaligned, so any offset works. An escaped quote that falls in the middle of a block just returns that position; the backslash logic rejects it and the scan continues from one past it. A run of backslashes can sit before a quote across a block boundary; this is fine because the count walks backward over the text, not the block. Builds without SSE2 keep identical behavior through the fallback loops.

Tests should cover strings of lengths around 15, 16, 17 and 32+, with the closing quote at and near block edges. They should also cover escaped quotes with odd and even backslash runs across a 16-byte boundary, unterminated strings and unterminated nested values longer than 16 bytes, and nested values with brackets inside strings. Scalars ending at each delimiter and at the end of the text need coverage too, as does a member with an empty value. Running the same inputs with and without the SIMD path should give identical spans.